A single hydrogen namer that is reused across every residue of a structure has to give the same results as a new namer created for each residue. That means the same hydrogen labels, the same renamed counts and the same list of unknown hydrogens. Today nothing checks that state from one residue, such as the recipe or the set of allowed names, stays out of the next. Hydrogens written in PDB v2 or CHARMM style, or with names too long to pack, are where such leaks would show. They should all be named correctly, and the long names should be renamed like any other.

NameHydrogens walks a whole molecule, and I expect it keeps one namer for all residues, while HydrogenNamer().NameResidue can be called on a fresh object per residue. Whatever the namer caches between residues, probably the current residue's recipe and the set of names it accepts, could survive into the next residue if it is not reset. Packed-name lookups are also probably keyed on a fixed width, so a label too long to pack has to go down a text comparison path. I still need to confirm in the namer that this path clears its state per residue and renames such atoms rather than keeping them.

The strongest check is differential, not a list of expected names. I will build one messy input, name it both ways, and require identical output. Starting from 1A1P as read, where hydrogens are already named, I rotate each hydrogen through four treatments using a running counter mod 4. The treatments are: rename with PdbV2, rename with Charmm (both given the residue's existing label set), append "LONGNAME", or leave it alone. The counter runs across residues rather than restarting, so each residue gets a mixed pattern. Since the structure is read fresh for each run, both runs see identical input.

Then I compare AtomKeys, report.hydrogensRenamed (a map, hence the new map include) and report.unknownHydrogens. Agreement alone could be empty, for example if both paths renamed nothing. So I also assert that the renamed map is non-empty, and that no final label still contains "LONGNAME". That pins the long-name path to actually renaming. If the namer turns out to leak state or to skip long names, the fix belongs in the namer; this test only states the contract.

One point needs checking. PdbV2 and Charmm must already be helpers in this test file taking a name and the residue's name set, and ChemTest::Residues, ChemTest::Atoms and CorpusPath must exist as used. I also take the atom's label by reference before SetLabel, which is fine because the new value is computed before assignment.